The timing tool's "tokens" step still builds the left and right syntax lines one side at a time, which the file-diff viewer no longer does. It should time the same tokenising path the viewer now runs, so the figure it prints reflects what users actually wait for.

Right now the measured block constructs `leftSyntax` and `rightSyntax` separately from the file names and their row lists. The viewer has moved on. It reads the IDE comment, reserved and identifier styles and uses the default syntax ini. It then builds both sides in one call, so that when both sides follow the same rules, a row matching the other side's row at the same index, with the same block comment open before it, is not split a second time. A benchmark that still does two independent builds times work the viewer no longer performs. It also misses the saving from shared rows, which is the point of the new path.

So I mirror the viewer exactly: read the styles, then call `MakePair` with `DefaultSyntaxIni()`, all inside the timed span. Style reading then counts toward the tokens figure, as it does in the constructor. I keep the returned pair in a named variable so the objects live through the measurement.

When the two files' rules differ, `MakePair` falls back to separate builds. The timing then covers that path instead, which is still honest. The printed line's format stays the same.